On the main window, the live-sensing controls do nothing at present. Touching a key lights no lamp, and the chip's touch registers in the register view are not refreshed. The per-key reference, sense and difference numbers never change. The Sense button neither starts nor stops sensing and never switches to "Stop". The Dlg button does not open the monitoring dialog, and that dialog gets no counts or SBF status. The window should reflect the board live while sensing runs, for every supported chip family, because without this it cannot be used to watch or tune touch behaviour.

Right now the five slots behind these controls are empty bodies: pushButton_Sense_Toggled, pushButton_Dlg_Clecked, UpdateTouch_Slot, Update_MON_Slot and Update_Valid_Slot. The signals probably already reach them, but nothing comes of it. So the job is to fill all five so the window follows what the processing thread publishes in the shared globals.

For touch frames, I turn each bit of iTouchKey into a green or grey lamp on the matching widget_SIN entry. Families 1 and 4 use the medium images and the rest use the large ones. Only bits below 32 exist, and I stop at the smaller of g_SizeOfChannel and kSinSlots. The same frame should also update the chip's touch register in g_RegMirror and in the visible cell, if one exists in g_RegCells. The address depends on the family. Families 0 and 3 take the low byte at 0x2A, families 1 and 4 split the value across 0x02 and 0x03, and family 2 has only a low nibble at 0x02. For any family outside 0..4 I skip the lamps and registers, but the key value still goes to dialog_sense when it is visible.

Touch frames arrive on every key change. Loading a PNG per lamp on each frame would be wasteful, so I decode the four pixmaps once and keep them. I considered a function-local static object, but a QPixmap must not outlive the application object and a static would be destroyed after it. So I allocate them once and never free them. It is a deliberate one-time leak that outlives every main window.

Update_MON_Slot reads g_MonChannel. I still guard it against the smaller of g_SizeOfChannel and kMaxChannels, because a stale or out-of-range value would index past widget_SIN and the monitor arrays. The indicators always show the third SBF, whatever the chip's SBF count. The dialog gets every SBF, with the count clamped to kMaxSbf, copied into local arrays before the calls. Update_Valid_Slot does the same for g_SbfStatus, and both slots return early when the dialog is hidden so no work is wasted.

For the Sense toggle, I considered sending a command to the board directly from the slot. Instead I only store g_SenseOn with release ordering and let the processing thread pick it up on its next pass, which keeps serial traffic on one thread. The slot then greys or blackens the three count labels and switches the button text between "Sense" and "Stop". The Dlg button does nothing if the dialog is missing or already visible. Otherwise it places the dialog 10 pixels to the right of the main window and brings it to the front. The debug byte view and event-frame parsing are being filled in alongside, in their own file. I still need to confirm that the globals I rely on exist with these types, including kSinSlots, g_MonChannel and g_SbfStatus.

A test should pin down which register bytes are written for each family for a given key value, including family 2's nibble mask. It should also check that an out-of-range g_MonChannel changes nothing, that bit 32 and above never light a lamp, and that the dialog receives nothing while hidden. For the Sense button, it should check the g_SenseOn value and the button text after each toggle.